The test Lua script's replaceConfig for interface returns 5000 bare integers, not real config objects. The "too many tags" rejection should instead come from a realistic list of interface objects, each carrying a tagged value, so the test checks an actual overflow.

Right now replaceConfig, when req[0].objid is 33, fills out with the plain integers 1 through 5000. That trips the too-many-tags path, but only because of a flat sequence of numbers, and a real replace answer is never shaped like that. The code that turns the reply into tags probably treats each entry as an object with an objid and indexed fields. So the test may be passing for the wrong reason, or may be exercising a malformed-reply path rather than the limit.

I'll return 2500 tables, each {objid = 33, [76] = i}. That comes to 5000 tags, assuming the objid and field 76 each count as one. I'll check that the tag limit is still below 5000 and that the tag counter really counts this way. The header comment needs to say "2500 objects (5000 tags, too many)". The test should still expect the too-many-tags error from this replace.